Sliders on the control page don't step the same way from every input. A wheel notch moves them by however many lines per notch the desktop is set to, not by one slider step. A touchpad's small scroll deltas don't add up in a predictable way. There is also no way to make fine adjustments, such as 0.1 dB on the level and band sliders. What's wanted: one wheel notch or one arrow key press moves exactly one step. Touchpad deltas should accumulate into whole notches. Shift with the wheel or an arrow key should move by the slider's smallest unit. Every such move should still be reported as a user change.

Right now the notifier watches each slider's actionTriggered signal. It marks a user step whenever the action isn't a plain SliderMove and the slider position differs from its value. The wheel is the awkward case. Qt delivers a wheel turn as a SliderMove, the same action the program's setSliderPosition produces. So the Wheel branch of eventFilter sets a kInWheel property, the action handler reads and clears it, and a zero-delay timer clears it again in case the turn moved nothing. Qt's own wheel handling decides the distance, and it scales by the desktop's wheelScrollLines, so one notch can jump several steps. Shift is not handled at all.

The root cause is that the wheel distance is left to QAbstractSlider. I'll stop that by consuming the Wheel event in the filter and moving the slider myself. I considered keeping Qt's handling and resetting singleStep around it, but that still multiplies by scroll lines and still leaves the kInWheel bookkeeping. Instead I'll drive the slider with triggerAction(SliderSingleStepAdd or SliderSingleStepSub), once per whole step. Those are real actions, not SliderMove, so the existing non-SliderMove path records the user step by itself. That lets me drop kInWheel, the timer, and the wheel special case in the action lambda, which then only ignores SliderMove.

For fine steps, a small helper in the anonymous namespace takes a step count and a fine flag. It saves singleStep, sets it to 1 if fine, triggers the actions and restores the step. The angle delta is in eighths of a degree, 120 to a notch. To let a touchpad add up, I keep the remainder in a kWheelRest property on the slider, add the new delta to it, then step delta / 120 and store delta % 120. C++ truncation toward zero keeps the sign of the remainder consistent, so half a notch down followed by half up cancels. I use angle.y() and fall back to angle.x() when y is zero, because some desktops turn Shift+wheel into a horizontal turn. I only handle enabled sliders and always return true for them, so Qt never applies its own step too.

For keys, Shift with Up, Right, Down or Left on an enabled slider takes one fine step and consumes the event. Every other key on a slider breaks out so the slider's own handling runs, which already reports through actionTriggered. This has to come before the existing QLineEdit branch, so the key cast moves to the top of the KeyPress case. Right and Up count as increasing, matching QSlider's default orientation. Inverted-appearance sliders may deserve a look later.

One edge case: if a move isn't vetoed and the slider sits at its bound, triggerAction does nothing and no report is raised, which is correct. A zero-delta event steps nothing and just keeps the rest. Because the value changes once per triggerAction, two notches produce two separate user changes, which seems right since each one is a step.

The test should use a slider with range -600..0 and singleStep 5, starting at -300. It should pin down the following: a notch up moves 5 with one report, -240 moves -10 with two reports, and Shift+notch moves 1. A 60 delta moves nothing and reports nothing, then another 60 moves 5. Up moves 5, Shift+Up moves 1, and Shift+Left moves -1.